The loading state is scattered across loose Instrument members: the folders, current path, answers log, loaded flag, load status and used files. That makes the file language depend on the whole instrument. I want that state gathered into one place the loader owns, so the parser and the open and reload flows touch only what loading actually needs.

Today the startup-screen code sets instrument.instrumentLoaded and reads instrument.currentPath straight off Instrument. The same goes for OpenInstrument, UnloadInstrument, OpenDialogFolder and LiveReload, which between them poke at programFolder, homeFolder, answersLog and loadStatus. The parser is built on the whole Instrument, and the elements side includes language/NameRegistry.h. Once these fields move into a LoadState member named load, built from platform and listeners, every access here becomes load.loaded or load.currentPath. The LOAD_* constants probably move along with it.

I keep NoteUsedFile and UsedFiles on Instrument as thin forwarders so that WatchShown and other callers keep calling them as before. ChooseFile gets app.load, though that function's own signature still needs a look. In this file the only edits are renames: ReturnToStartupScreen still sets the flag to 0 after ResetInstrument. In OpenOrExplain, when no path is given, the opened path still falls back to the path the dialog chose. A test should check that a cancelled or failed open reports the right path, and that reload skips when load.loaded is 0 or the path is empty.